Some error messages from the host tool are still hard-coded in English even when a different language is chosen. This affects the device-option checks for --psk-identity/--psk-key-file and --no-rts, and the refusal shown when a command that needs a live device is pointed at a saved configuration file. Other commands such as send, run, read, identify and upload have the same gap. These messages should follow the selected language, as the tool's other localized texts already do, so that users of one language see consistent output.

In the device option code, add_psk throws a literal English UsageError when the PSK identity is empty, contains whitespace, or is longer than 128 characters. device_url does the same when --no-rts is given for a device that is not serial:, and when PSK options are given for a device that is not hartips. refuse_offline takes a free-form English `what` string from each caller and builds "COMMAND: PATH is a saved configuration, not a device: WHAT" itself. The tool already has a tool_text(Tx, lang, args) catalogue, and opt.lang is available in add_psk, in device_url and at every caller of refuse_offline. These strings just never went through it.

For the device-option messages I replace each literal with a Tx entry looked up with opt.lang. For refuse_offline, a translated sentence cannot be assembled from an English `what`. So I change its signature to take a Tx reason plus the language. It then formats a saved_not_device template with the file path and the translated reason, and keeps the "command: " prefix outside the template, because command names are not translated. The header has to include the texts header and its comment has to be updated. The callers in run and send move to Tx::device_for_methods and Tx::device_for_command. I also convert the remaining literals in send, run, read, identify and upload while I'm there. New Tx entries and their translations are needed for every key used.

Tests should check that an identity of 129 characters, or one containing a tab, still fails while 128 characters passes. They should also check that each message comes out in a non-English language, and that the refuse_offline text contains the command, the path and the reason in the right order.